When the agent brings up the settings window, from a tray click or after starting the settings program, it restores the window and focuses it. If that window has a message box open, the box stays behind and the user cannot tell what needs answering. The app's own second-start path already handles this. Both programs should bring the window forward the same way, with any open message box on top.

In this file `BringToFront` restores the window if `IsIconic` reports it minimised, then calls `SetForegroundWindow` on the window itself. The settings app has its own `BringForward` that does the same restore but passes `GetLastActivePopup(window)`, so an open message box comes to the front. The two have drifted apart. The agent's copy can leave a pending message box hidden behind its owner. That matters more now that a refused hour save can show a message box while the settings file stays busy. Patching this copy alone would keep two versions that could diverge again. I'd rather move the logic into a shared helper, `BringWindowForward`, declared in a new common/win header. Both `BringToFrontOnceStarted` and `OpenSettingsWindow` here, and `HandedToRunningWindow` in the app, would call it, and both local copies go away.

The shared definition still has to be written and added to both programs' builds. Behaviour to check: a minimised window is restored, and if a message box is open, it is the one that gets the foreground.